Encrypt cannot scramble every text. When a character's code, XORed with the key, lands on a value that is no CP950 character, the call fails with error 5. Encrypt then returns an empty string and shows a box. For example, "門" with key "Y" cannot be encrypted. Scrambling should work for every CP950 character at every key position, and encrypting twice should give the original text back.

BArrayMove has a separate problem: it accepts offsets beyond the 32-bit Long range and then tries to grow the target to an enormous size. Such offsets should be refused with error 6, leaving the target untouched.

Today ansiCodes converts the whole text to CP950 and walks the bytes. A lead byte from 0x81 to 0xFE that has a following byte forms a two-byte code, and anything else is a single byte. characterOf goes the other way: it builds the one or two bytes, decodes them with fromCp950, and raises kInvalidCall when re-encoding does not give the same bytes back. So any scrambled code that falls in a gap of the CP950 table, like 0xAAF9 ^ 0x59 = 0xAAA0, aborts the whole Encrypt. XORing with arbitrary key codes hits such gaps easily, so this is not a rare edge case.

The scrambled code has to survive as some character in the UTF-8 string, so that the second pass can read it back. Writing raw CP950 bytes into the string would leave invalid UTF-8. Raising is what fails now. I will carry every non-character code in plane 15's private use area, at 0xF0000 plus the code. CP950 never maps that area, so there is no collision with real characters, and all 65536 codes fit in the plane. I need a small UTF-8 encoder for code points up to four bytes. characterOf returns the real character when the decoded text is exactly one character and re-encodes to the same bytes. Otherwise it returns the carrier. I check charLength because a byte pair that is not a character might decode into two characters, and the round trip alone might not catch that.

ansiCodes then has to work character by character rather than on one converted string, because a carrier cannot go through toCp950. I read each code point with nextCodePoint. A carrier gives its code back directly. Any other character is converted on its own, and two bytes make lead × 256 + trail. One point still needs a look: what toCp950 yields for a character outside CP950 that is not a carrier. The new code reads bytes[0] on the assumption that the result is never empty.

BArrayMove reads the offset with toLong, which holds a 64-bit value. Then at + source.size() can ask resize for gigabytes, or more. I want the offset treated as a VB Long. Outside the 32-bit range it raises kOverflow inside guardedRun, which reports it and returns false. The target's upper bound, at + size − 1, is a Long too, so it is checked the same way before anything is touched. For example, offset 2147483647 with two source bytes is refused. A negative offset still raises kSubscript as before. If the system cannot give the memory for a legal size, a std::bad_alloc from resize becomes kOutOfMemory rather than escaping as a C++ exception.

The tests change with this. Because carriers are four UTF-8 bytes, Encrypt's output length matches the input in characters, not bytes. The old "門"/"Y" failure case goes away, and only the empty-key report remains. I want a test that the key cycles across the text, and one showing that a double-byte key character changes the whole code of a single-byte text character. The strongest check builds every CP950 character, single bytes plus every lead/trail pair that round-trips as one character. It places that text at each shift of the key and asserts that the result differs from the input and unscrambles back.

For BArrayMove, the tests should cover doubles, 64-bit integers and numeric strings past INT32_MAX, a large negative, and 2147483647 where the upper bound overflows. Each one should return false, leave the target as it was, and produce one box naming BArrayMove. A normal offset of 3 should still pad with zeros.